Background presolving of the 3D elements (open, short, gap, step, taper, air bridge, bend, tee, cross, IDC, RIND) runs several solves at once, but the relaxation's progress interval is one process-wide setting. These concurrent runs cannot each report at a rate that suits their element. Any attempt to set the interval for one run also changes it for every other thread. Each presolved element should carry its own progress interval in sweeps, and its run should report at that interval. This should also hold when a run splits its work across helper threads. Runs on other threads should not be affected.

Today `kSolved` describes each 3D element with its key, its label, its result vectors and its solve function, but nothing about how often its relaxation should print progress. `CPW_Anzeige` and the relaxation read `print_iteration`, which is a plain global `int`. Its neighbour `text_iteration` is already `thread_local`. So the run caption is per thread, but the interval is shared. `presolve_pending` runs the jobs as parallel tasks, each under its own `ThreadLabel`. Setting a per-element interval there would just overwrite the one value for every other job in flight.

I will make `print_iteration` `thread_local`, both in the definition and in the `extern` declaration, so the two match. I will give `Solved3D` an `int print_interval` in sweeps. Each presolve task assigns it on its own thread just before calling `solve`. I prefer this to passing the interval into every solve function. That route would change the signature of `solve3`, `solve3_int`, `solve_idc` and the C-level API that the relaxation reads. Following the pattern `text_iteration` already uses keeps the change small. For the table values I give 1 to open, short, bend, tee, cross and RIND, 2 to gap, and 5 to step, taper, air bridge and IDC. The heavier geometries probably take more sweeps, so fewer lines keep the output readable. RIND has a null `solve`, but it gets a value so the aggregate stays fully initialised.

The edge case is `run_side_by_side`. Its worker threads start with the `thread_local` default of 0, which means no progress lines. Without extra work, a run that splits its tasks would go silent on the helpers. It already copies the caller's label into each worker, so it should also capture the caller's `print_iteration` before spawning and set it inside `work`. The interval then follows the label. The comment there needs to say this too. The presolve file also needs the solver header to see the declaration. Any other place that sets `print_iteration` from one thread and expects another thread to see it now silently stops working. Those writers still need a look.

A test should pin down three things. A presolve job's thread sees its own element's interval while other jobs keep theirs. Every side-by-side worker sees the interval of the thread that called `run_side_by_side`. A thread that never sets the value still reads 0 and prints nothing.